The event map window keeps the engine's map objects as the pressed object, the context-menu object and the first click of a double-click. When the engine deletes one, these can still point at it. A new object may then take the same address and be mistaken for the old one. The window should drop every such object as soon as the engine deletes it, whatever the path.

Today CVTND_EventMap holds raw pointers m_pressed, m_menuObject and m_firstClicked. Only m_menuObject is ever cleared on deletion, and only piecemeal. RemoveFromMap nulls it before calling engine->RemoveMapObject. DeleteSelection resets it when engine->HoldsDroppable says the object is gone. m_pressed and m_firstClicked, together with m_clicks, are never cleared when the engine deletes their object. A later click can then match a freed address that now belongs to a different object. The ThreadSanitizer skip in the delete-key test, where the action's question is not asked, probably comes from this, so I want that skip gone.

Since the engine does the deleting, it should tell the canvas rather than each window path guessing. I'll add a virtual on the canvas interface with an empty default, so other canvases need nothing. A null argument means every object. The event map override clears each matching pointer and resets the double-click state, which lets RemoveFromMap and DeleteSelection stop managing m_menuObject themselves. I still need to check that every engine deletion path calls the hook before freeing, including clearing the whole map. Tests should delete an event through its context menu and through the delete key, and check that nothing freed is touched. They should also check that an event's folded inputs are released when it goes.